The conversion tests ask for output in formats that a Qt build may not be able to write. The error-handling test asks for ".gif" output, and as far as I know Qt's stock image writers cannot write GIF. So its check that "good" converts fine depends on the environment, not on our code. The full-run test depends on PNG support being built in. I want both tests to use a target format that every Qt build can read and write. Then a failure means our conversion logic is wrong, not that a plugin is missing.

The full-run test adds three sources, sets the output folder, picks ".png" in TntComboBox1 and a size of 100. It expects one.png, two.png and three.png, each detected by QImageReader as "png" and each 100 by 100. The error test picks ".gif". It expects good.gif to be readable. It expects the folder named blocked.gif to stay a folder. It expects a bogus self.gif that sits in the output folder to keep its bytes, "GIF89a not really". The problem is that the GIF case leans on a writer Qt does not normally provide, and PNG leans on an optional plugin or library. So the assertions test the toolkit's build rather than the form's behaviour.

BMP support is built into QtGui with no plugin, so I switch both tests to ".bmp" and keep the logic the same. I considered skipping when a format is missing, by checking QImageWriter::supportedImageFormats. That hides the coverage on exactly the machines where it matters, so one universal format is better.

The edge cases keep their meaning once renamed. A folder called blocked.bmp still blocks the output path. The self-overwrite case needs a source whose output path equals its own path. I name it self.bmp inside the output folder. Its content becomes "BM not really", so it starts with the BMP signature but is not a valid image. It should fail to decode, the form should report the error message, and the file's bytes must stay unchanged. The expected progress strings and the success message do not depend on format, so they stay as they are.

I still need to confirm that ".bmp" is an entry in TntComboBox1. If setCurrentText does not match an item on a non-editable combo, the selection silently stays at the default. The tests should pin down that each output opens as "bmp" at the requested size, that the good file converts, that the blocked folder survives, and that the in-place source is left untouched.